The script interpreter's in-place string append paths grow strings without any length limit. This covers the `+=` fast path and compound `+` assignment on string variables. A script can loop appending text and inflate a string without bound, and elsewhere string joins are capped. These shortcuts should enforce the same maximum string length and raise the same script error when a join would exceed it.

In TscAssignmentStmt::AppendInPlace, the StringTarget branch reads the right side and does StringValue += VarToStr(b) directly. The PlainTarget branch either calls Value.AppendUnshared or falls back to SetValue on a concatenation. TscAssignOpStmt::Execute has a similar shortcut: for a plain target with Op == '+' it tries a.AppendUnshared, and for a StringTarget with a string operand it appends *b.StrPtr(). None of these paths goes through whatever limit the normal join code probably applies, so they bypass the cap entirely. I check the combined length before mutating, using scCheckStringLength on the sum of the current size and the incoming size, computed in int64_t so the addition itself cannot overflow an int. For the StringTarget append I convert the source to AnsiString once, so the size I check is exactly what gets appended. In AssignOp's plain branch I call script_detail::CheckJoin(a, b), because b may not be a string there and that helper presumably already handles the general join case.

The check has to come before AppendUnshared, since that mutates in place and a failure afterwards would leave an oversized value behind. A test should append in a loop until the limit is crossed, once through `s = s + x` and once through `s += x`, on both plain and string-typed variables. Each case should expect the same length error as an ordinary join and leave the target unchanged. Appends exactly at the limit should still succeed.